The host can't see or switch this plugin's programs (presets). The program count comes back as zero and no program names are given, so users can't browse or pick presets from the host's program menu. Program count, names and selection should come from the plugin's saved-state storage.

This class already overrides ProcessBlock, GetState and SetState, plus the editor hooks. It holds a persistence_ member that handles state. It does not override ProgramCount or ProgramLabel, so the host probably falls back to the base behaviour and sees no programs. Among its protected hooks, which already include ShowInEditor, OnEditFromGUI and ReportToHost, there is no LoadProgram, so probably nothing reacts when the host picks a program. Program data most likely already lives with the persistence object. I'll forward to it rather than keep a second program table in this class.

persistence_ is a pointer and may be null, so every forwarder needs a guard. With no persistence the count is 0, the label is an empty string and a load returns false. The label must respect maxLength, and I leave that to persistence_->ProgramLabel. I still need to check that the persistence type really has ProgramCount, ProgramLabel(int, size_t) and LoadProgram(int), and that the base class declares these as virtual. Tests should cover a null persistence_ and an out-of-range index. They should also check that loading a program updates the parameters.